The scanner's look-ahead copies whole tokens and comments in lower case. A single literal or comment can be as large as its unit, so every peek may copy a huge text. Peeks should hold bounded copies, and peeking at the next comment should no longer need a string from the caller.

Today PeekComment fills a caller's std::string, and most callers declare a local just to test it for emptiness. The test helper even pre-fills it with "kept" to check that it is overwritten. PeekNextCode assigns the full token into PeekToken and lower-cases it in place, and PeekedComments keeps whole comments. Since a comment or literal may span its unit, each peek copy costs that much. I'll cap the lower-cased copies at a fixed length, kLongestPeekedText. No word, directive or marker comes near it. I'll have PeekComment return a std::string_view that stays valid until the next read or peek.

The callers then change. In WriteEndComment the view may point at a local string filled by CountSemicolons, and the case-insensitive search replaces the LowerCase copies. Because the view goes stale after the next read or peek, no caller may keep it across one. In the tests the helper just converts the view, and the no-side-effects check calls the new signature. They should pin down that a peek returns an empty view when no ordinary comment is next. They should also confirm that peeking still has no side effects across includes.